Two test fixtures, QuadPathTest and SpriteDrawTest, each spell out the same steps in SetUp: build an anm entry with an empty 64 × 64 texture, write it out, copy it into a malloc'd block and load it into a slot. Tests should load a slot of given sprites in one readable call, so new fixtures need not repeat the steps.

Each of the two fixtures builds an AnmEntryDesc with textureName "@" and a 64 × 64 texture, pushes its two sprites, runs WriteAnmFile, mallocs a block of the file's size, memcpys the bytes in and calls LoadAnmEntry(1, block, size, 0, 1), asserting it returns 2. Only the sprite rectangles differ between them. I'll put one inline helper in the sprite_test namespace, next to EmptyTextureEntry. It takes the manager, the slot and a vector of AnmSpriteDef, and it returns what LoadAnmEntry returns: the number of entries loaded, or -1. The fixtures keep their own ASSERT_EQ on that result.

I'm not reusing EmptyTextureEntry. It produces numbered sprites from n, first and size, but these fixtures need exact rectangles. The block is malloc'd as before. LoadAnmEntry probably takes ownership of it, but that still needs a look. The tests should still load two sprites into slot 1 and pass as they do now.